Every place in the TLS code that sends a record repeats the same steps: set the outgoing record type and length, stamp the handshake type into the first byte for handshake messages, call the record writer, and log a failure. Every place that reads a record repeats a read call plus logging. The copies are spread across the shared code, the client and the alert/application-data paths, and they invite slips such as a forgotten type byte or length. The repetition should be folded away so each message site states only what is specific to it, with no change in wire behaviour or logging.

Today each writer in this file fills the outgoing state by hand before sending. mbedtls_ssl_write_certificate sets out_msglen to i, sets out_msgtype to handshake, writes MBEDTLS_SSL_HS_CERTIFICATE into out_msg[0], advances the state, then calls mbedtls_ssl_write_record and logs a non-zero return with SSL_DEBUG_RET. mbedtls_ssl_write_finished does the same with length 4 + 12 and the finished type. mbedtls_ssl_write_change_cipher_spec sets the change-cipher-spec type and a length of 1. On the read side, the certificate, change-cipher-spec and finished parsers each call mbedtls_ssl_read_record, log the failure and return it. The client and the alert and application-data paths in the other files repeat the same blocks.

The cause is just that no shared helper exists, so the record type, length and handshake-type byte are assembled field by field everywhere. I add three small helpers next to mbedtls_ssl_write_record and mbedtls_ssl_read_record and declare them in the internal header. ssl_write_message takes the record type and length, sets out_msgtype and out_msglen, writes the record and logs a failure. ssl_write_handshake_message puts the handshake type into out_msg[0] and passes the record type and length to ssl_write_message. ssl_read_message wraps the read and its log line. Two write levels are needed because alerts, change cipher spec and application data have no handshake header, while handshake messages do. One function with an optional handshake type would blur that difference.

The ordering has to hold. In write_finished, calc_finished writes the verify data at out_msg + 4 after ssl_update_out_pointers. The code between setting the header fields and the send changes ssl->state and switches transform_out and session_out to the negotiate versions. None of that code touches out_msg[0], out_msgtype or out_msglen, as far as I can tell, so setting them just before the write matches the old result. The same holds in write_certificate and in the client writers, where ssl->state++ now runs before the type byte is set instead of after. Each caller still writes its own message body, for example ssl_put_u24 in write_certificate, which writes the certificate list length at out_msg + 4. Probably mbedtls_ssl_write_record fills or checks the remaining header fields from out_msg; I still need to look at it to be sure it reads nothing the helper sets later than before.

Error handling stays the same. Before, each read site logged and returned. Now the helper logs and the caller returns, so the debug output and return codes do not change. In mbedtls_ssl_write, the application-data branch had its own block that logged and returned early; that becomes a call to ssl_write_message followed by an early return on failure. mbedtls_ssl_send_alert_message keeps its early flush check and now ends in ssl_write_message with the alert type and length 2.

Besides this file, the other call sites move over: the alert sender and mbedtls_ssl_write in the record code, and the client writers and parsers (client hello, server hello, server key exchange, certificate request, server hello done, client key exchange, certificate verify). The server-side handshake code probably has the same patterns and should get the same treatment, so I'll search for every remaining direct use of mbedtls_ssl_write_record and mbedtls_ssl_read_record outside the helpers.

Tests should check that the records on the wire are byte-identical: a full handshake in both directions, with and without a client certificate, plus a resumed session, and also alerts and application data. A forced write or read failure should still return the original error code and still log it once.